Saving a script whose path is already near the system's length limit cannot add the ".~save" suffix for the copy written beside it. The save then goes ahead with no copy on disk, so a save killed midway can lose the text. A save that succeeds also quietly deletes files that earlier saves left under those names, and such a file may hold the only copy of a text. Wanted: such a path still gets a copy beside it, under a shorter name in the same folder that stays stable however the user cases the file name. Leftovers should never be removed until the user has been told of them.

Today `WriteBeside` walks `SaveTempName(path, attempt)` for attempts 1 to `kSaveTempNames` and counts in `passed` how many names it found taken. After any successful save, `RemoveLeftovers` deletes the plain files under those passed names. `CreateAndWrite` has no way to report that a path is too long. A name that cannot take the suffix therefore probably comes back as `NotCreated`. From there an existing file is written in place with the old text only in memory, and a new file is created directly. The comment on `CreateDirectly` already admits this path.

Two things need to change. A file with a long path needs a name for its copy that fits. Leftover handling also has to leave this layer. Deciding to delete a file that may be someone's only copy belongs where the user can be told first, so `passed`, `RemoveLeftovers` and every call to it go. The header comment on `SafeSave` will say that leftovers always stay.

I'm adding a distinct `NameTooLong` to `CreateResult` rather than reusing `NotCreated`, because "the folder takes no file" and "this particular name does not fit" call for different next steps. `WriteBeside` will take a list of names instead of building them itself. It skips both taken and too-long names and returns `NameTaken` if any name was taken, otherwise `NameTooLong`. `SafeSave` receives the list from its caller. The short names need a `CodePage`, and the document layer needs exactly the same list to look for leftovers, so one function, `SaveTempNames`, builds it: the long names first, then the short ones. A short name is the folder plus "~" plus six hex digits of an FNV-1a hash of the file name, then ".~save" with the attempt number. I fold ASCII letters to upper case the way Windows folds them. A double-byte character is hashed as a unit so its trail byte is never folded. Truncating the path instead would give names that collide and that no one can trace back to the file. Two files in one folder whose hashes clash simply find the name taken and move on.

For the edge cases: if some names are taken and the rest are too long, the result is `NameTaken`. An existing file is then still not risked in place, and a new file is created directly. If no name fits at all, an existing file goes through `SaveInPlace` with an empty list, so no copy is attempted, and a new file goes to `CreateDirectly`. That function must now treat `NameTooLong` on the path itself as `NotCreated`. For a linked file, `SaveInPlace` returns early only on `NameTaken`. A `NameTooLong` copy leaves `copied` false and still overwrites with the text in memory, which is the intended fallback.

Beyond this file, the header gains the enum value and the new declarations, and the file-writing interface above `SafeSave` has to pass the names through. The document code probably needs a way to check a leftover's time of writing, remove it, and inform the user. The test fakes follow that shape.

Tests should pin down the following. The short name ignores ASCII case but keeps trail bytes. When only the long names are too long, the copy lands under a short name and is gone after the save. When no name fits, the file is written in place. Leftovers under any name, long or short, survive a successful save. Links under every name, short ones included, are never written through.